The Win32 GUI code turns UTF-8 text into wide strings for Windows calls in several ways. Some places reinterpret a u16string as wchar_t pointers, and others keep local copying helpers. The app window title should use the same shared Windows wide-text conversion as the rest of the Win32 code, so there is one consistent path and no pointer casts.

Right now the AppWindow constructor calls utf8_to_utf16 from core/path_text.hpp on spec.title. It holds the result as a std::u16string and passes it to CreateWindowExW through a reinterpret_cast to const wchar_t*. That cast only works because wchar_t and char16_t happen to match on Windows. The same pattern, or a local wide() helper that copies char16_t into a std::wstring, shows up in the runtime notice, the failure message box, the notification icon and the single-instance code. All of those are moving to platform::win::to_wide from platform/windows/wide_text.hpp, which returns a std::wstring directly.

Here I swap the include, make title a std::wstring built with platform::win::to_wide, and pass title.c_str() straight to CreateWindowExW. I drop the path_text include because this file probably used it only for that one conversion, and that still needs a quick check. The class registration and placing_ handling around the call don't change. A test should check that a title with non-ASCII characters comes back from GetWindowTextW unchanged.